When a module dialog renames several channel objects, the name check only compares against the current object list and the dialog's other channels. It does not see names that other channels give up or take. The copy back can also apply renames piecemeal. Name checks and the apply should follow the project as the whole edit would leave it. Renames should land together, and an edit that breaks a rule, such as a macro line growing too long, should change nothing.

Today ApplyModuleEdit copies only what the module dialog changed into the live records. It returns true when a live record changed, and only then is the project marked and the observers told. CheckObjectName refuses a name held by another object of ObjectList or by another channel of the same dialog. That is wrong once renames chain: a name another channel just gave up is still seen as taken, and the check never looks at macro lines at all. I want the check to judge names against the project as the dialog's edit would leave it, with TModuleEdit from model/ModuleEdit.h as the source. So the channel dialog header includes that header, and the duplicate text comes from kObjectNameTakenText to keep one wording.

ApplyModuleEdit then has to apply all renames as a single edit. If the edit holds a refusal, such as a macro line that would become too long, it applies nothing and so returns false with no marking. Tests should pin down three things. A swap of two names is accepted. A name taken by another channel's rename is refused. A refused edit leaves every record untouched and returns false.